The fault tests that interrupt a large transfer (smbd stopped during a download, the program killed during an upload) are supposed to hit the transfer partway through. Today they just wait a fixed short time after the transfer starts. On a slow or busy machine that time can pass before any real data has moved, so the fault lands before the transfer is properly under way and the "caught in the middle" case goes untested. The tests should fault a transfer only once a real part of the file has arrived, and still not wait for it to finish.

Right now smbdKilledDuringDownload waits for waitForTransferStart on big-download.bin, sleeps 700 ms with QTest::qWait, and then sends smbd-stop. programKilledDuringUpload does the same for big-upload.bin with a 1000 ms sleep before c->kill(). The comment on kBigSize says the file is meant to be "caught in the middle" at the throttled speed of about 4 MB/s. A fixed sleep doesn't guarantee that. It only measures wall-clock time after the program reports the start. If opening the connection or the first writes are slow, the fault can come before any bytes reach the temporary. The test then passes, but it never checks what it claims to check: that a partly written file never shows up under its real name.

I want the wait to key on progress I can see. Each transfer writes into a temporary inside the share's ".sync" folder, so the byte count in those temporaries shows how far it has got. I'll add temporaryBytes(shareDir), which sums QFileInfo sizes over the temporaries, and poll it with waitUntil until it reaches a new kPartSize of 4 MB, with a 60000 ms limit and the client's tail as the failure message. For the download I watch the client's photos share. For the upload I watch the server's documents share, because the upload's temporary lives on the share. At roughly 4 MB/s, 4 MB out of 24 MB leaves most of the file still to come, so the fault still lands mid-transfer, and polling doesn't race the end the way a longer fixed sleep would.

leftoverTemporaries already walks ".sync" for the tunnel test, and I'd rather reuse it than write a second walker. Both it and tunnelDeviceIn sit in an anonymous namespace just before tunnelDroppedDuringTransfer_data, below the two tests that now need leftoverTemporaries. I'll move both up into the namespace at the top of the file next to kBigSize and drop the second namespace block.

While moving it I also want to tighten what leftoverTemporaries counts. It currently takes every file under ".sync" whose path doesn't contain "/.sync/metadata". Temporaries sit in per-client subfolders, so I'll take the path relative to ".sync/", keep only entries that contain a '/', and skip those starting with "metadata/". A file sitting directly in ".sync" is then no longer treated as a temporary. That matters more now that byte counts feed a threshold, because a stray top-level file could push temporaryBytes over kPartSize before the transfer has begun. Matching on the "metadata/" prefix is also more exact than a substring test. The tunnel test's use of the function should be unaffected as long as its temporaries also live in client subfolders. That's probably true, but I'll check it against that test.

Edge cases. If throttling somehow isn't active, the transfer could finish before the poll sees 4 MB, and the temporary would be renamed away. Then waitUntil times out after 60 s and the test fails loudly instead of silently testing the wrong thing, which I prefer. If several transfers run into the same share, their temporaries add together. I accept that here, since each test drives one big file. Checks that run after the fault, such as the loop asserting the real name holds nothing or the whole file, stay as they are.

What the tests should pin down afterward: the fault provably happens with at least kPartSize bytes already transferred and the rest still pending, and the existing assertions about no partial file under the real name, and about cleanup, then cover a real mid-transfer interruption.